The neon section of the brush colour test asserts on `brushColor()`, the colour the glow is drawn in. That ties a storage test to an internal accessor, and it repeats what the replay test already covers. This test should check only what the record stores, and the glow colour should be left to replay.

Right now the neon block checks two things for each colour set on brush type 17. The first is the stored bytes: (255, 0, 0, 255) for both reds, and (255, 51, 0, 255) for the 0.5/0.4/0.2 case. The second is that `brushColor()` returns the same colour as floats, for example rgba(1, 51/255, 0, 1). The second check is only a proxy. What matters is that the glow is painted in the colour the record keeps, and the replay test is where that shows up in pixels. Keeping both ties this test to the accessor's exact float form for no extra coverage. So I drop the `brushColor()` expectations and keep the byte checks. The "hue does not normalise" note stays with the 51 case. I move the glow remark to a one-line pointer at the replay test. I still need to confirm that the replay test really compares neon glow output against the recorded colour.

In the dirty-rect test I am doing related tidying. Each step currently copies every pixel into a vector through a lambda. Instead it can snapshot `canvas.uprightImage()` and compare scanlines against `canvas.pixel(x, y)`. That relies on the image's row layout and pixel format matching what `pixel()` returns, which I should check. Otherwise a format mismatch could make every pixel look changed, or hide real changes. The assertions stay the same: every changed pixel lies inside the step rect, and more than 300 pixels change in total.